On a touch terminal, the customer-card dialog gives no way to enter a code when the reader cannot read the card, because there is no physical keyboard. A touch on the code field should bring up an on-screen keyboard. The entered code should stay masked and be accepted the same way a swiped code is.

Today TfmTarjetaCte takes only a parent widget. It builds a password-mode QLineEdit and an "Aceptar" button, and lee() returns whatever is in the field. That works when a reader swipes into the field or a physical keyboard is present. On a touch terminal, with tecladoPantalla set, nothing opens a keyboard, so a card the reader cannot read gets stuck. Other dialogs such as TfmPrecios now attach a TecladoEnCampos helper that needs the Tdm and a Preguntas. I follow the same pattern here rather than adding a special button.

The constructor therefore takes Tdm and Preguntas, and I forward-declare both in the header. The field's request is marked oculto so the typed code stays masked. Its despues callback calls accept(), so a typed code closes the dialog just as a swipe does. The field also needs the touch height. The caller in ModuloCuentas must pass *p.dm and p.preguntas(). A test should pin down three things: a touch opens the alphanumeric, masked keyboard; the typed code is what lee() returns; and ESC leaves the field empty.